Across the server and gatherer code, one-use local copies of strings clutter the code. A log path is computed into a temporary just to pass it once, and folder names are copied before joining. The same block that copies the ini folder paths is duplicated as well. Clean this up without changing behaviour, so the code reads directly and duplicates are gone.

In ReadSearchRequest, the path of search.log is built by inProgramFolder into a local searchLog, which is then passed straight to programLog().pimlog and never used again. The same pattern repeats in the gatherer's file-listing code, the timing logger, SafeKill and the message handler. Folder strings are also copied into locals such as folder or name only to be handed to JoinPath or joinFolderAndName. A helper, joined, exists only to forward to JoinPath. LoadIniPaths and LoadServerSettings each copy every field of the Folders result into the globals by hand. None of these copies changes what the code does. I pass the inProgramFolder call inline, call JoinPath directly and drop joined.

The ini-to-globals copy is really shared logic, so both callers go through a single serverini::loadFolders(gIniPath). I need to check that it assigns the same six globals. In addPendingMeetingRequests, a const reference to serverPath is fine because nothing mutates the user list inside the loop. Nothing here changes behaviour, so the tests that matter are the existing ones: same log file names, the same message text and the same joined paths.